Removing many arrays from an HDF5 store is slow and fragile. Each array is removed on its own, so a store removal that frees hundreds of packed columns rewrites the same datasets over and over. A failure partway through also leaves it unclear which arrays are gone. I want the backend to remove a whole set of arrays in one call. Every listed array should be tried, and the first failure should be reported. The index must match the file afterwards, both in memory and after reopening. Unknown or repeated hashes must be harmless.

Today the HDF5 backend removes arrays only one at a time through `remove_array`. For a packed column, that zeroes the column's hash row and its cells in every time step. Each zeroing reads and writes back whole rows of the dataset, so freeing several columns of the same dataset repeats that pass once per column. The same per-array loop appears inside `put_packed_block`, whose undo walks the written hashes and calls `remove_array_locked` for each one. The store's removal probably goes through the per-array path as well, so a large removal pays the row-rewrite cost many times over.

I will add a batch removal to the backend interface. The base default tries every listed array and keeps the first error. The HDF5 backend gets its own `remove_arrays_locked`, which groups the held hashes by dataset. It zeroes all of a dataset's freed columns together in passes over whole rows, each pass bounded by a fixed byte budget (`kZeroPassBytes`, 8 MiB). Standalone arrays are unlinked as before. I could make the HDF5 version a loop over `remove_array_locked`, but that keeps exactly the repeated passes I want to avoid. The public wrapper follows `remove_array`: it refuses on a read-only store, bumps the layout version, and delegates under the lock. The undo in `put_packed_block` switches to the batch call. The store's `remove_by_ids` should hand all freed arrays to the backend in one call. It treats a partial failure there as leftovers for compaction, not as a failed removal.

Failure handling is the delicate part. If zeroing a dataset fails, the batch must not stop. The remaining datasets and standalone arrays are still processed, and the first failure is reported. For the failing dataset, the hash rows that were zeroed are freed in the index, so those arrays are really gone. A standalone array whose unlink fails stays in the index, because its data may still be there. This keeps the index and the file consistent, which a reopen will check.

The edge cases to handle: an empty list, hashes the backend does not hold, the same hash listed twice, removing every column of one dataset, a mix of columns across several datasets, and standalone arrays alone. Wide arrays matter in particular. Seventy arrays of 12 steps by 2048 doubles give 16 KiB per step and 64 columns per dataset, so a row is 1 MiB. Their rows then need more than one zeroing pass, and columns 0, 5, 63 and 64 straddle two datasets.

The HDF5 test should build a layout with two small packed datasets, two wide ones, and two standalone arrays. For each case it should check that the removal call succeeds and that `stats()` moves by exactly the packed and standalone counts. Removed hashes must be missing and every other array must read back unchanged, both before and after reopening. The raw bytes of removed hash rows and columns must be zero in every step. The test should run over both dataset kinds, including the deflated one.

A second test should break things on purpose. It replaces one packed dataset with a one-element dataset so zeroing fails, and unlinks one standalone array's dataset behind the backend's back. The batch must then report an `IntegrityError`, and every other listed array must still be removed. The standalone array that could not be unlinked stays held, as does the untouched column. On disk, the freed hash rows must be zero while the kept hash is intact. In the small dataset, the freed columns must be zero and the neighbouring column must be untouched.